This header is out of step with the project's formatting style. The `<string>` include sits out of alphabetical order in the standard-library block. Several one-line accessors and factory functions in `ExpansionError` run past the column limit. We want the file brought into line with the formatter so that a format check passes. Later edits should then show only real changes, not incidental reflowing. Behaviour must not change.

The header's include block places `<string>` between `<expected>` and `<memory>`, so the sorted order the formatter expects is broken. In `ExpansionError`, the static factories `layout` and `kernel` and the `layout_error` accessor are each written on one line. With their long qualified type names, those lines are wider than the neighbouring `storage` factory and `kernel_error` accessor, which are already split across lines. That looks like the column limit is being exceeded, and a formatter run would rewrite these spots. The test file for copy operations has the same kind of drift in its brace-initialised returns and long argument lists, so it needs the same pass.

I am fixing this by reformatting, not by shortening names or adding aliases. That keeps the public spelling of `tensor::layout::LayoutError` and `kernel::binding::KernelError` intact. It also matches how `storage` and `kernel_error` are already laid out. I move `<string>` to sit after `<span>` and before `<utility>`. I break the three long members into a signature line, a return line and a closing brace. I leave the bodies untouched: each still constructs or queries the same `Kind` and payload variant. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences.